The monitor, its copy/save text and the trace file should all hold exactly one line per entry. Today a device record carrying a line feed, vertical tab, NUL, DEL or a C1 byte can probably break an entry across lines, so the trace stops lining up with the monitor. A trace file that cannot be written should be reported once, quietly, without a dialog. On automatic reconnection, the loss message should say that the port is being watched. The window should also confirm which device is back before it resumes raw values. This keeps traces trustworthy and avoids resuming on a different device.

Three behaviours of the main window need pinning down, and I want the window-level tests to state each one before I touch the code. The first is how an entry's meaning is rendered. A record such as "N12\n3,4\r\n" reaches the monitor, and its meaning column probably carries the stray control byte through as is. Once the monitor's shown text or the trace is split on newlines, that one entry becomes two lines. I want control bytes in the meaning written visibly: a lone LF as \n, a tab as \t, and anything else non-printing as \xNN. That covers vertical tab, NUL, DEL and the C1 next-line byte 0x85. The bytes column stays the plain uppercase hex of the record.

I escape at the point the meaning is made rather than when lines are written out. The monitor view, shownText and the trace would all otherwise need to agree on the same escaping. Doing it once at the source keeps them identical. The test can then compare the last traced line with the last shown line directly. It also checks that both line counts equal the model's row count, and that the shown line ends with the bytes, two spaces, then the meaning. The NUL case needs an explicit length when the QByteArray is built. I poll twice so the answer to GetCommand(0) is surely in the model, and I flush before reading.

The second behaviour is a trace that stops being writable. With /dev/full the file opens, so startTrace still succeeds, but every write fails. Clicking OpenPowCommand three times produces several entries. I want a visible "TraceStatus" label in the status bar reading "跟踪已停止", with a tooltip that starts with the path and a newline, presumably followed by the reason. I want exactly one monitor entry containing "跟踪文件写入失败" and the path, and no dialog at all. A dialog per failed line would bury the user, and even a single modal one interrupts work that does not depend on the trace. So tracing simply stops after the first failure, and later entries do not try again. The command-line tool is getting its own handling of the same case.

The third behaviour is automatic reconnection. At present the loss always says msg::PortLost(). When the window then reopens the same path, it immediately re-sends the raw request, so only one frame is written. With reconnection on, the message should be msg::PortLostWatched(), so the user knows the window is waiting. The dialog may now appear from a nested loop, so the comparison becomes a QTRY. After the replug I expect two frames before anything else. The stream is stopped, and then the identity query "020009FFEE21FFC603" is sent. Raw values are requested only after the discovery answer arrives, which makes three frames written in total. At that point the line reads "已打开", DeviceStatus shows "设备 255", and the loss has still been reported only once, with no dialog for the answer. Checking identity is what keeps a different device on the same path from being fed our stream settings.

With reconnection off, the existing expectation stays as it is: the wait passes with no reconnect taken. The session and end-to-end suites are getting matching cases for resuming only the same adapter and device. Here I keep to what the window shows.

The slot declarations need the data functions next to each test. The Shell fixture needs nothing new that I can tell, though the monitor accessors and the TraceStatus object name have to exist in the window.